The data-words loader does not compile: inside the per-language loop, the relative language file path and the opened QFile are both declared under the same name. It should build again, and bad-line reports should still name the language file, e.g. "lang\xx.txt", with the line number.

In LoadDataWords, each iteration over Language::Codes() builds a std::string called file, the relative "lang\<code>.txt" path, and uses it to form the full path through GamePath. A few lines later it declares QFile file from that path in the same block. C++ does not allow redeclaring a name in the same scope, so the function fails to compile. The malformed-line branch also pushes {file, number} into problems. There the intent is clearly the relative std::string, not the QFile, because a DataWordsProblem is built from a name and a line number.

I will rename the string to name and keep file for the QFile. Renaming the QFile instead would touch every read and open call on it, so changing the string is the smaller edit. The two places that use the string, the GamePath argument and the problem record, move to name. After that, a test should feed a language file containing a line with no tab, or one that ends right after the tab, and check that the reported problem carries "lang\<code>.txt" and the correct line number. It should also check that a missing language file is still skipped without producing a problem.